On Wayland desktops the nudge window does not land in the bottom-right corner, because the app cannot place its own windows there. The see-through shadow around the card may also catch clicks meant for the windows beneath. The nudge should sit in the same corner as on X11, and only the card should take the pointer.

Today the only placement rule is `nudgePosition`, which turns a work area into an absolute position. `ShellDesktop` hands that position to `setPosition`, which a Wayland compositor ignores. A layer-shell compositor instead anchors a surface to a corner of the usable area, at given distances from its edges. So I need the same corner expressed as right and bottom margins. I also need the card's rectangle inside the window, so the overlay can limit input to it.

I'm putting both next to `nudgePosition`, as pure functions built from the `MonitorTiming` constants, rather than working them out in the shell code. That keeps them testable and tied to the X11 rule.

`nudgePosition`'s y leaves `nudgeEdgeGap` below the window. The right edge gets no margin, because the window's own width already holds the gap. So the margins are 0 on the right and the gap at the bottom. For the same reason the card is inset on the top and left, and its width also leaves out the gap on the right.

Tests should cover four work areas: the whole screen, a panel on top, a dock on the left, and a second screen at an x offset. For each, the X11 position plus the window size plus the margins should meet the area's right and bottom edges. A second test should pin the card to 248 × 186 and check that it fits inside the window.

Beyond this file, `ShellDesktop` needs an overlay path that places the nudge on show and releases it on hide. The screenshots tool wants a Wayland mode.